The note dialog in shell/admin/bqjl.cpp runs its own SQL against jxc_bqjl to load and save the note text, so the form code is tied to the database. The same is true of other admin and shell forms. Data access should sit in a core layer so forms deal only with UI, and so the note logic can be used and tested without a dialog.

Right now bqjl.cpp defines loadNoteText and saveNoteText at file scope. Loading reads bq_txt from the lowest-id row of jxc_bqjl. Saving looks up that row's id and updates it, or inserts a new row if the table is empty. Because these helpers live in the form file, it pulls in core/dbo.h just for SQL. The same cleanup is happening across the tips, skin, login and guide forms, where helpers are moving into core modules, and the guide form includes forms/formkit.h in place of the older admin UI headers.

I'll move the two note functions out of the form unchanged, keeping their names and the empty-table insert path. The dialog keeps calling them through whatever core header is chosen. That header still needs to be settled, and I need to confirm formkit.h gives everything styleButton and the layout code use. A test should check three things: load on an empty table returns an empty string, the first save inserts a row, and later saves update that same row and do not add new ones.